When the game server goes away or stops answering during a broadcast, the monitor gives up: it logs why and the page drops back to idle. Someone then has to notice and press Connect again, and a relay left running unattended simply falls silent. In Broadcast mode, and always in the relay daemon, a failed run should be followed by a log line saying when the next attempt starts. The wait should grow while attempts keep failing, and each new attempt should begin with a fresh warm-up so that no stale events go out. The page should stay in its running state the whole time. Disconnect or Pause must take effect at once, including during a wait. A plain Connect from the game tab should still fail once and return to idle.

Two related faults should go as well. A Disconnect in the middle of a poll's lines drops the rest of them. The closing "Broadcast closed" line can be followed by a ticket line.

Today `MonitorThread` builds one `CMonitorRun`, opens it, starts the ticket reporter, and calls `Poll` until the result is no longer `Continue`, then calls `Finish`. On any failure `Fail` logs the text and calls `ReturnToIdle` right there, so the run itself decides that the page goes idle. `Finish` announces the closing line first, then calls `SetMonitoring(false)`, and only after that stops and joins the reporter. Every announced line is preceded by a call to `SafePoint`, directly or through `AnnounceLine`, which returns false on a stop. That false travels up through `AnnouncePollEvents`, `AnnounceLines` and `CheckMapAndPhase`, so a stop between two kill lines silently drops the second one.

For retries I want a loop around whole runs rather than a reconnect inside `CMonitorRun`. A reconnect inside the run would carry over `m_previous`, the player table and the inference state, and the next poll would infer events from a stale snapshot. A new `CMonitorRun` per attempt gives a fresh warm-up for free. So a supervisor owns the loop. It handles keep-alive, the backoff (seeded so tests can repeat it), the retry log line, and an interruptible wait that resets `m_wake`, checks for a stop, passes the Pause gate, and sleeps only for the remaining time. That way a Pause holds the wait just as it holds a run. `ReturnToIdle` moves out of `Fail` and into the supervisor's no-keep-alive branch. `SetMonitoring(false)` moves out of `Finish` into `MonitorThread` after the supervisor returns, so the page stays running between attempts. While waiting, the supervisor calls `OnMonitorReady`, so Disconnect works even when the first open never finished. A stop during the wait announces "Broadcast closed" itself, since no run is around to do it.

The backoff should start again from its shortest wait only if the server actually answered. So the run records `m_bDecoded` after `ParseStatusReply`, and the supervisor asks `HasDecodedReply()`. A run that only timed out must not reset the wait.

For the dropped lines, each announcement should wait on the Pause gate but not end on a stop. `HoldForPause` loops while the gate is held and no stop is requested: it resets the wake, rechecks the stop, then passes the gate. A stop therefore releases it, and the line still goes out. Once the announce helpers no longer report stops, they all become void. The stop then has to be caught somewhere else, so `Poll` checks `IsStopRequested` at its top, before the pause sleep, and the existing `SafePoint` inside the loop stays as it is. In `Finish` the reporter is stopped, released and joined before the closing line, so no ticket line can follow it.

Tests need the whole run on the manual clock. A refusing port otherwise takes minutes of paced refusals. But the reporter has to sleep in real time or it spins. So `CMonitorControl` gets an optional `m_pTicketClock`, and `StartTicketReporter` captures that clock, falling back to `m_control.m_clock`. I still need to check every place that builds a `CMonitorControl`, so they all compile with the new member defaulting to null.

The regression test should use a poll that yields two kills. It raises the stop and the wake from the log hook on the first kill line, then checks three things: both kill lines come out, the next `Poll` returns `Stopped`, and the last three log entries are the two kills followed by the short "Broadcast closed", in the same order on the channel. The existing failure tests should still see a single end and the page back at idle when keep-alive is off. Supervisor tests should pin down the retry line rounding seconds up, a stop cutting the wait short with the closing line, a Pause holding the wait, and the backoff reset after a decoded reply.